The server has no update manager. The repair of a wrong manager version only writes a diary entry, and clients cannot trigger or query an update, the restart notice, the migration mark, the idle close or the TUPDATE situation. This coordination should live in the server-wide globals so that every session sees one shared state.

Today TServidorMetodosGlobais owns the key generator, the scripts registry and the external resources through unique_ptrs, each exposed by an accessor. Nothing in it holds update-manager state. The new published methods on TZYNMetodos (getUpdateZYN_Atualizar, notificarReinicio, controlaMutexMigracaoServidor, GetTUPDATEbdSituacao and the rest) need one process-wide object to answer from. I add a forward-declared CoordenacaoAtualizacao and own it through a unique_ptr, as the other helpers are owned, so the header avoids including atualizacao_gerenciador.h. An atualizacao() accessor hands it out by reference. The constructor builds it last with *this, so it can reach the already-built members.

The host side still has to wire it up. The services object calls atualizacao().ligar() with the server links, so the coordination object has to work before that call, probably by refusing or no-opping. The destructor calls pararServico() before the members are torn down, and I should check whether that call or any thread touches the coordination object during teardown. Tests should pin down that the accessor yields one shared instance, and how it behaves before ligar() is called.